The vector blend kernels do more work than needed for several modes. Linear Light and Pin Light are computed on 16-bit halves even though their results can be had directly on bytes. Add, Lighten and Darken pay for the general weighting step even though their result always sits on one side of the destination. The source-alpha loop also checks the full-opacity flag on every group. I want these paths faster, with output that stays bit-identical to what the kernels produce now, for the opacity, source-alpha and mask entry points.

Right now Linear Light and Pin Light go through ModeHalf, which runs on 16-bit lanes. Linear Light clamps 2s + d − 256 with ClampByte16. Pin Light builds min(d, 2s) and max(d, 2s − 255) and selects between them on s < 128. Every loop then calls ModeT to get te/to and hands them to Weigh, which forms (T − d) × w per half. SrcAlphaLoop takes `full` as a runtime int, and SrcAlphaWeights tests it inside the loop. OpacityLoop computes ModeT before it knows whether it will truncate or weigh.

Both light modes can be written with saturating byte operations, so I am adding them to IsByteMode and giving them a ModeBytes form. For Linear Light I take up = s ⊖ 128 and down = 128 ⊖ s, at most one of which is nonzero. Then I saturating-add up to d twice and saturating-subtract down twice. Two saturating steps in the same direction equal one clamped step of twice the size, so this is min(d + 2up, 255) or max(d − 2down, 0), which is the old clamp. For Pin Light I use max(min(d, 2s sat), s ⊖ (255 − s)). Below 128, 2s fits in a byte and the second term floors at 0, leaving min(d, 2s). From 128 up, 2s saturates to 255 so the min is d, and the second term is exactly 2s − 255. Both cases match the old select.

For weighting, Add, Lighten and Darken never cross d. Their distance |T − d| is itself a byte, so I can weigh it without the general te − de path. Add's distance is min(s, 255 − d), Lighten's is s ⊖ d, and Darken's is d ⊖ s. Darken moves downward, so I negate its 16-bit weights. The product is the same modulo 2^16 as the old negative difference times w, and the final byte add wraps to the same d + floor((T − d) w / 256). So the result stays identical, including at w = 256, where 255 × 256 still fits in 16 bits. I am factoring the shared tail into AddWeighted, and Weigh becomes templated on the mode so it can choose between the sided path and the ModeT path. That moves ModeT into Weigh. OpacityLoop calls ModeT itself only on the truncate branch, and MaskLoop and SrcAlphaLoop just call Weigh. Subtract and Linear Burn also stay below d and could probably take the sided path later, but I am keeping the scope to the three modes named in ByteModeSide.

SrcAlphaLoop and SrcAlphaWeights take Full as a template parameter, and the CASE macro picks the instantiation once per call. The existing opacity range check before the switch still covers the non-full case. This doubles the instantiations per mode, which I accept for a branch-free inner loop.

The mode list macro and Quotients only get reflowed, with no change in meaning. The sided Weigh path relies on EvenBytes and OddBytes. I need to check that these spread bytes into low-byte lanes the same way Split produces de and dO. AddWeighted's shift for even lanes and mask for odd lanes depend on that layout.

Tests should compare every vector entry point against the scalar reference over all 256 × 256 (s, d) pairs for Linear Light and Pin Light. They need to hit the s = 127/128 split and the s = 0 and 255 ends. Add, Lighten and Darken need the same comparison with weights 0, 1, 255 and 256, where Darken's negated weights are the risk. SrcAlpha should run with full on and off, and Opacity with truncate on and off, so that every new instantiation is exercised and the tail pixels past the last full group still match.